Every place that hands work to the main thread for an object repeats the same boilerplate: capture a weak pointer, lock it inside the block, and skip the work if the object is gone. This is noisy and easy to get wrong. Callers should be able to name the owner and write only the work on a live object.

In VKCloudFileStore::create, the ContextDidSaveNotification observer captures weakMain. It posts a block that captures weakMain along with the ids from idsOfSave(save). Inside, it locks weakMain and, if the lock succeeds, calls updateFromOtherContextDidSaveNotification. The other main-thread call sites follow the same pattern. The liveness check belongs in one place, so I'm adding overloads of core::performOnMainThread that take either a shared_ptr or a weak_ptr owner and a block of the form block(Owner&). They wrap the block with ownerBound, and the block is skipped if the owner is gone by the time it runs on the main thread. The existing std::function<void()> overload stays.

Here I pass weakMain directly. The observer must not keep the store alive, so a weak owner is right. The lambda now captures only the ids and receives VKCloudFileStore&. DBRestClient and VKEmailController get the same treatment. A test should pin down that a block whose owner was dropped before the main-thread pass never runs, while a block whose owner is still held does run.